The channel table maps many plain quantities (voltage avg/max/min and half-period values, delta RMS, Pst, frequency, phase and neutral currents including peaks, and apparent, real, reactive, distortion and fundamental powers per phase and as totals) to record fields. Nothing checks that each channel actually reads the field its definition names. A copy-paste slip, such as a "max" channel reading the "avg" field, would go unnoticed, because existing tests fill every field at once. I want a test that sets each named field alone and shows the matching channel returns the correctly scaled value, so the table can be reshaped with confidence.

The channel rules are being reorganised into small named accessors. Phase-only rules now share one `OnPhase` guard. Voltage unbalance, frequency, Pst, fundamentals, THD max/avg, crest factor, power factor, tan, cos phi, energy and delta RMS each get their own function. That is a lot of wiring to move. The existing value test, `ValuesOfVoltageCurrentAndPowerChannels`, checks results against a record that has several fields populated. If two fields hold related values, a channel that reads its neighbour's field could still pass. What is missing is a check that isolates each source field.

My approach is to drive the test from the column list, not from record members. `IntervalColumns(kMeasFuncA)` gives the interval columns, and `ColumnName` lets me find one by its text. I write 880 into exactly that column of an otherwise default `CIntervalRecord` with `SetColumnValue`, then ask the channel for its value. If the channel reads any other field, it sees zero and the expectation fails. I also `ASSERT_NE` on the lookup, so a misspelled or renamed column stops the test with the column name rather than quietly testing nothing. `std::find_if` needs `<algorithm>`, so I include it.

The expected numbers all come from the same raw 880 under `ScalingOf(DeltaJob())` with `watts` set to true. Voltage fields give 20 V, current fields give 22 A, and per-phase power fields give 8800 W. The `...TotRawVal` total fields give 26400 W. Delta RMS voltage carries the √3 factor (20 × 1.732050808). Phase and neutral current peaks carry √2 (22 × 1.414213). Pst comes out at 0.88 and `Freq10min` at 8.8. I compare with a 1e-9 tolerance and tag each failure with the channel id and column, so a broken row identifies itself.

Some total channels have no total field of their own. Channels 1070, 1082, 1100, 1105 and 1106 are total averages that sum the phase averages, the way `TotalEnergy` sums `RealPowAvgPhaseLxRawVal`. For these I set only phase 1's field and expect 8800, not 26400. That also confirms the total picks up the phase-1 element of the array rather than some other source. The max, min and absolute totals (1069, 1071, 1075–1077, 1081, 1083, 1099) read real `...TotRawVal` columns and get 26400.

I deliberately leave out quantities that are not single-field reads. THD, crest factor, power factor, tan, cos phi, deviation and harmonic current combine several fields, or come from calculated arrays such as `VoltTHDAvgCalc`. Writing one raw column would not give them a meaningful value. The neutral conductor is also not an edge case for the plain quantities: channels refuse N, and the conductor-taking rules are kept to the phases by `OnPhase`. So every per-conductor case here is either phase 1 or an explicit neutral channel (1041–1043) with its own fields.

What the test pins down is the mapping itself. For every listed channel, exactly the named field feeds the result, with that quantity's scaling applied once. When the accessor reshuffle lands, this test should pass unchanged. If a rule is wired to the wrong member during the move, the matching row fails and names both the channel and the field it should have read.